Backing up or restoring the cellar database can take a while, and no wait cursor shows during it. The tree view already shows a busy cursor while it fills a large cellar. Backups and restores should show the same cursor, so the user knows the application is working rather than frozen.

In the tree-filling code, an RAII class CurseurAttente sits in an anonymous namespace. It sets Qt's wait override cursor in its constructor and restores it in its destructor, so the cursor comes back however the scope ends, including an early return or an exception. Because the class is file-local, the backup and restore code in the sauvegarde file cannot use it. I am moving it into its own header, core/app/curseurattente.h, and including that header in both places. I am not copying the class, because two copies could drift apart.

In SauvegardeBase and RestaureBase I want the cursor only around CopieBase::Sauvegarde and CopieBase::Remplace. It must be back to normal before any message box appears, since the user must not see a busy cursor over a box that waits for them. I will wrap each call in an immediately-invoked lambda that holds the guard and returns the Resultat, so the result can stay const. The remaining tree code keeps its current uses. A test could check that QApplication::overrideCursor() is null once a box is shown.